The simulated ONUs of the board file come up with blank state. Their transceiver serial ID and diagnostics pages are empty, and their UNI ports show no link. Tools like ponctl's "onu show" therefore have nothing realistic to display for ONUs in OK. Each board ONU should start out looking like a working unit fresh from the factory.

Today the ONU registry offers only add(mac), which adds or resets an ONU and returns a copy of its state. main feeds it each board ONU's MAC, so every device starts zeroed apart from what later switches set. I want a second add that takes the whole board_onu and fills the device in through a fit_out function declared beside it. That needs this header to include oltsim/onus.h. Giving fit_out a board_onu, rather than a bare MAC, lets it read the ONU's type and decide whether the ONU has one UNI port (types 3..18) or two. It also lets the readings be set apart by the MAC so the ONUs don't all read the same. I keep fit_out as a free function so the integration fixture can run the same fit-out path as main.

In the other file, fit_out writes an SFF-8472 A0 page with identifier, vendor, serial, date and checksums. It writes A2 thresholds with their checksum and live readings spread by the MAC's low nibble, sets the video power, and sets the UNI link and PHY register 31 flags. The main program has to call the new overload. A test should check through ponctl that OK ONUs list both UNI ports with link and the PHY flags. It should also check that ports the configuration switched off show as disabled.